Reading the list of added files during uninstall does not follow the same rules as reading the install manifests. It goes through its own separate copy of the line-reading code, which has no size limit: an oversized or corrupt added-files list is read whole, while an oversized manifest is refused. Both paths should read text files the same way. A missing, too-large or unreadable list should be reported with the usual "could not open … for reading" message, so the two readers cannot drift apart again.

Today the uninstall log has its own `ReadLines`. It normalizes the path's separators to '/' and maps the path through `BorinUtil::ToFileSystemPath` before checking that the file exists. It then reads the whole file, strips a UTF-8 BOM and splits the text on CR LF, LF or CR. The patch engine has an almost identical `ReadTextLines` in its anonymous namespace. That version resolves the path through `PatchRun::DiskPath`, refuses files whose size exceeds `kMaxManifestBytes`, and clears the output vector first. The uninstall copy lacks the size check, which is the real gap. It also appends to `lines` without clearing them, though `ReadAddedFilePaths` always passes a fresh vector.

I could copy the size check into the uninstall reader, but that keeps two splitters to maintain. Instead I'll move the engine's function out of its anonymous namespace into `PatchRun`, next to `DiskPath`, and declare it in the engine's header with a comment on the line-end rules and failure cases. `ReadAddedFilePaths` then calls `PatchRun::ReadTextLines`, and the local copy goes away. Path resolution moves from the normalize-plus-`ToFileSystemPath` pair to `DiskPath`, which is documented as giving the "/"-separated name the file system sees. That is probably equivalent, but it is worth confirming for backslash-separated input. Once the local reader is gone, the uninstall file no longer needs `platform/codepage.h`. The engine's includes need a check too, since some may have served only the old placement.

A test should cover the uninstall path with an added-files list larger than `kMaxManifestBytes`. It should be refused and produce the could-not-open message. Tests should also pin the shared splitting rules: CR, LF and CR LF all end a line, a leading BOM is dropped, a final line end adds no empty line, and a missing file returns false.